On some systems a later start can never hand its paths to the running window and always opens a second one. The token file cannot be written there: the folder allows files to be created, but it refuses permission changes on the file. Writing the token should still work in that case, so that single-instance hand-over keeps working.

Today writeToken opens a QSaveFile on tokenPath(), then calls setPermissions to owner read and write. It then writes the token and commits. All four steps sit in one chain joined by &&, so a failed setPermissions makes tokenWritten_ false and the token is never written. On Windows the pipe name probably depends on this token, which the folder keeps. Some folders accept writes but refuse permission changes, and there the hand-over breaks entirely. I mean to leave the open as a hard failure and keep the write-and-commit check. I will call setPermissions but ignore its result. The folder was already judged private by folderIsPrivate, but it may still be readable by others where only writing to it is refused, so tightening the file's mode is still worth trying even though it is not required.

A test should pin down two things. First, a folder where permission changes fail still ends with the token written and tokenWritten_ true. Second, a failed open or a short write still returns false. I also want to update the header comments so they say the server name is kept beside the lock, as a socket or, on Windows, a token-named pipe.